Padmora does not answer --help or --version. Its one complaint when no graphical session exists always comes out in English, even on a desktop set to another language. Users want the usual help and version answers, printed in their desktop's language, and they should work even without a display.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty it prints a fixed English line with fputs and returns 1. Otherwise it builds PadmoraApplication, installs translations from QLocale::system().uiLanguages() and starts. No arguments get looked at. On the no-display path no application object exists, so there is nothing to translate through. My plan is to create a bare QCoreApplication in that branch and install translations there too. Then `padmora --help` over ssh is answered before the no-display error, and that error itself comes from a translatable noDisplayText. In the graphical path I answer the command line after translations are in place and before initPadmora and startPadmora. That way no window or single-instance claim happens just to print a version. Both paths return 0 once an answer is given.

The parsing lives in a shared answerCommandLine, not in main. It uses parse, not process, so arguments it does not know are still ignored, as before. The probe can then drive it too: a test should check that --help and --version give translated output in a non-English locale, that an unknown argument prints "not answered", and that the no-display text is translated.